Several engine test files each declare their own identical two-field table layout, a 10-character NAME and a 5-digit numeric N, in an anonymous namespace. The copies can drift apart, and any change to the standard test table means editing every file by hand. The engine tests should take this small name-and-number layout from one place, so they all create the same table. A test whose layout really differs, such as the wider "people" table, should keep its own definition under a name that says which table it is.

Right now this file, like at least two others, opens its anonymous namespace with a local `fields` array: NAME as 'C' 10, N as 'N' 5, then the null terminator. Every `d4create` call here uses it: the fixture's SetUp on "t.dbf", the three calls in CreateRespectsCreateSafety, and the loop in TwoThreadsShareOneContext that recreates "u.dbf". The lock and header tests have the same copy, and the header test also derives `headerLen` as 32 + 2 * 32 + 1 from the two-field count. That constant depends on the layout staying as it is.

The natural home is the shared test header that already provides `EngineTest` in namespace `xbt`. I'll add the array there as an `inline const` definition, so including the header from many test files gives one object and no ODR trouble. A per-file `static` copy would cost nothing but would also fix nothing. I'll name it after its purpose, `kNameNumberFields`, and add a short comment. Every file already has `using namespace xbt`, but I'll still write `xbt::kNameNumberFields` at each call site so it's clear where it comes from. In the engine-table test, the local array has the same bare name `fields` but a different six-field layout. I'll rename it `peopleFields` so nobody takes it for the shared one.

Local test data like the `bad` array with the too-long name stays where it is. This is a pure refactor, so the existing tests are the check. They should still pass unchanged, including the header-length assertions that rely on exactly two fields. I still need to grep for any other test that declares its own `fields` copy and might be missed.